When a RAR 5 volume has a damaged block header size, the verifier reports the volume as cut short, as if truncated. That misleads users. A full-length volume whose header size is unreadable should be reported as damaged (bad CRC), with a reason saying the header is damaged.

In PlanRar5Volume, after reading the lead bytes, I read the 4-byte stored CRC and then the size vint. If either fails, the code returns Ended with cutShort. That is right only when the lead really ran out of file. If the lead is full length (kLeadSize) and the vint still fails, the bytes were there but hold no size a header can have. Per the comment I'm adding, that means a vint longer than three bytes, so over 2 MiB. So I branch on lead->size() < kLeadSize: short keeps cutShort, full gives Finding{MemberStatus::BadCrc, ...}. This also keeps such a size from ever being used to read a header into memory.

The message needs a new reason function next to NotAVolumeReason, declared in the header. For the test, I add a row on rarfile-rar5-vols, volume 1, at offset 12. That is probably the first header's size vint, just after the signature and CRC. The row expects BadCrc and not the truncation finding.